When committing held-back bytes fails part-way, the file is left half-updated. The writes that already landed stay, and nothing tells the caller. The writer then cuts the file back to its old size, which can leave old blocks linking bytes that are no longer there.

A failed commit should put back the bytes it wrote over, so the file is exactly as it was and can safely be cut back. If even that fails, the file should keep only a leading run of the writes, in order. Either way, the caller should be able to ask which of the two happened.

Today `Commit` syncs the file, then writes each held-back piece in order and throws on the first short write. The pieces written before the failure stay in the file, and `patches_` is not cleared. `MdfFile::WriteHeldBack` just sets `write_failed_`, and the writer cuts back to `size_before`. That cut is only sound if every byte the file held is untouched, which a part-way commit breaks.

My plan is to read the bytes each piece will overwrite before writing any of them. On failure, I write those saved bytes back over every piece tried, including the one that failed, and sync. If the restore also fails, the file keeps the first writes. That is acceptable because they go out in the order the block tree made them, so each links only what is already in the file. `IsFileAsItWas` reports the outcome, so the writer can skip the cut-back when the file is not as it was. Copying the whole file aside would cost far more than reading just the overwritten ranges. A stream that cannot be read gets no restore: it is written in order and reports that it is not as it was. Writes that continue where the last one ended should be joined, so one block's fields go out as a single write.

The test needs a readable memory file whose nth write fails, either once or from then on. I'll write at positions 1, 4 and 7 so the three writes stay separate. Each once-only failure must leave "0123456789" and report the file as it was. A lasting failure at write 2 must leave "0ab3456789", and at write 3 "0ab3cd6789", with the file reported as changed.